A script's calculation can hand the terminal a reply of hundreds of megabytes. This happens when it logs long texts many times, and it is worst with control characters, each written as a six-byte escape. The terminal then reads and parses all of it. The runtime should keep a calculation's reply within a documented bound. The terminal should refuse to read any reply longer than that bound and treat it as a stopped run, so that a careless or hostile script cannot flood its memory.

Today `VeskChartHandle::object` takes the raw `char*` reply and passes it straight to `detail::parseJson`. That means an unbounded scan and parse of whatever the runtime produced. Only after that does it free the string and check that the result is an object. `calculate` passes the reply from `vesk_chart_calculate` through this function with no limit. The runtime side is where the bound is set: it caps each text it carries, journal lines and comments among them, and it statically asserts a worst-case reply size against `VESK_CALCULATE_REPLY_MAX`. On the terminal side I want a matching guard so the reader never trusts an unbounded length.

I'm adding a `maxBytes` parameter that defaults to `SIZE_MAX`, so the other callers keep their current behaviour. I measure the reply with `strnlen`, limited to `maxBytes + 1`. That way I look at most one byte past the limit, which is enough to tell a reply that exactly fits from one that is too long. If `maxBytes` is already `SIZE_MAX`, I pass it unchanged so the `+ 1` cannot overflow. Only when the length is within the bound do I parse, and I parse a `string_view` of that length rather than the C string. A reply over the limit, an unparseable reply and a non-object all come back as `std::nullopt`. The reply is freed exactly once on every path, so I collect the outcome in `result` before calling `vesk_string_free`. `calculate` then passes `VESK_CALCULATE_REPLY_MAX`, and an empty result already throws the stopped error.

The header needs `<cstddef>` and `<cstdint>` for `std::size_t` and `SIZE_MAX`. Tests should pin the edges: a reply exactly at `maxBytes` parses, one byte over is rejected, and the string is freed either way. Runtime tests should check that a log flood stays within the bound and keeps its first lines, each one cut with the mark.